The module windows (counter, analog, load cell, discrete) each carry their own copy of the same setup. That covers the window size and caption, the twip layout constants, the "Value" frame with its module-code label and extension points, the Setting 1/Setting 2 buttons and pages, the Output Hold/Clear frame and how it is read and written, the retry count, and the progress-window and upload-error handling. The copies already differ in small ways and have to be fixed one at a time. I want one shared definition of these parts that every module window uses, with each window looking and behaving exactly as it does now.

Today CounterWindow builds everything itself. It derives from core::ModuleWindow, sets its own caption and a 9650 x 7400 geometry, and defines kMargin, kContentWidth, kValueTop, kButtonTop, kPageTop, kBoxHeight, kHoldWidth and the rest in an anonymous namespace. Its extension points are a hidden lblV_Ext label at (150, kExtHeaderTop + kLampBelowHeader + 15), a hidden kExtHeader16 header at kLampsLeft, and sixteen locked txtChData text boxes with the accessible names "Extension point 0..F". The analog, load cell and discrete windows repeat the same numbers, and each has its own chName, step-bar or module-code helper. Because the duplication sits in every window, the fix is a common base with these parts. Counter-specific tweaks in each window are not enough.

The plan is to derive from a shared ModuleWindowParts that takes the form name and caption and sets the geometry. Shared layout constants come in through the layout namespace. Only the values that really belong to the counter stay local: the bit-header offsets, the row pitch, the preset button width. kLampsLeft becomes kValueColLeft. Both are 1320 today, so the lamps do not move. kPageTop, kRetries and the box and label heights then have to come from the shared layout, because ReadingData still uses kRetries.

The extension points are the delicate part. The analog and load cell windows lay theirs out as four groups of four boxes under a 5700-wide header, but the counter puts one box under each lamp. A single fixed helper cannot serve both. So the shared helper takes a placement description. The counter starts from the value-frame placement and only replaces the header text with core::kExtHeader16. That placement has to reproduce today's label offset, box positions, lock state, accessible names and initial hiding, or the extension display will land in the wrong place.

Page switching becomes one routine given both buttons, both pages and the page to show. Clicking Setting 1 must enable cmdSet2, hide frmSet2, disable cmdSet1 and show frmSet1, and the reverse for page 2. ShowFirstPage is different: it shows page 1 with both buttons disabled, so the routine needs a locked mode that keeps cmdSet2 disabled too. UploadClosing then enables cmdSet2 again. Hold handling moves into shared read and write calls. The read uses SelectReadRetry on "00"/"14", returns false on an empty reply, and otherwise sets optKeepOn when the text after the colon is "ON" and optKeepOff to the opposite. The write sends "0" for hold and "1" for clear on the same pair.

Progress and error handling also become shared. StepProgress, UploadFailed and UploadStopped leave this window, so they have to be provided once for all windows. UploadFailed must still unload frmLoading if it is loaded, show the critical "Upload Error" box titled "Upload", and disconnect. Unloading only when loaded becomes CloseProgress, which is used in UploadClosing and in WriteHoldAndClose; the latter keeps its comment about never leaving the progress window behind. The extension refresh in ReadingData must still be skipped when g.ExtName is "NONE" and otherwise read "00"/"12". The other three windows move to the same base at the same time, and the includes this file no longer needs (connection.h, color.h) go away.

Tests should pin down that the control geometries of a counter window match the old values. That includes Frame1, the lblV_Unit font, the extension boxes, the page buttons at kMargin and kMargin + 1335 + 90, the pages and Frame4 with its option buttons. They should also check the enable and visible states after each page click and after ShowFirstPage, and the hold option values for "ON", other text and an empty reply. Finally they should cover the written hold digit, the extension refresh being skipped for "NONE", and CloseProgress doing nothing when no progress window is loaded.